Definitions and opposites from WordNet come out in the wrong order and miss inflected words. For "bright", dict-wn's order puts the adverb first, so the tooltip reads "adverb: with brightness" when the adjective is the common sense. "climbed" or "happier" find nothing instead of showing the base form's senses and saying which form is shown. Wrapped entries read "dog- iron", and GCIDE text keeps raw markup such as "kl[imac]m" and loses the part of speech when a pronunciation follows the headword. The most used sense should come first, inflections should resolve to their base form, and the text should read cleanly.

Today the meanings lookup takes the parts of speech and senses in the order the dictd WordNet file gives them. For "bright" that means the adverb comes before the adjective. The installed-WordNet test pins exactly that: parts equal to adverb then adjective, and a tip starting "adverb: with brightness". No usage counts are consulted. When an inflected word is asked for, nothing maps it back to its base form, so "climbed" or "happier" has no entry of its own.

The local WordNet database has what I need. Its index files order senses by use, and its exception lists and suffix rules turn inflections into base forms. The thesaurus side probably has a WordNetDatabase wrapper already, so I'll reuse it rather than write a second parser. A small helper, addBaseForms, appends the database's otherBaseForms that aren't already in the list. I'll do it that way rather than re-sort the dict-wn text with a heuristic of my own. When the database lacks a word, the dictd dictionaries still answer. The fixture checks this with "bright", which WordNet lacks there. The Definition will carry the asked word and, separately, a shown form that stays empty when the word is its own entry. wordNetAntonyms can report the form it used through an optional out-parameter.

Two parsing faults belong here too. parseWordNetEntry joins continuation lines with a space, so a word wrapped at its hyphen becomes "dog- iron". The join should drop the space only when the text ends in a hyphen that follows a letter. That keeps "a long-lived animal -- a friend" right and leaves a bare "--" alone. parseGcideEntry finds the part of speech by looking for "\," after the last spelling. With "Climb \Climb\ (kl[imac]m), v. i." there is no backslash followed by a comma, so the verb is lost. I'll take the text after the last backslash instead, strip a parenthesised pronunciation and a leading comma, then read the first word. Before any of that, the entry should go through a plainGcideText pass. It turns accent codes like [imac], [o^] and [ae] into letters and drops "[root]173" noise, but it must keep ordinary brackets such as "[Obs.]".

Other callers change with it. The word menu's synonym list should use the base form's synonyms, each in the written form when the spell checker accepts it, and otherwise the base form marked as such. The word list generator should announce a shown base form, but only when the thesaurus lacks the word itself, so "red" stays its own column.

For tests, I'll pin the hyphen join and the GCIDE plain text, including the æ and the exact plainGcideText output. Against the fixture database, the verb "light" should come first because the fixture makes it the more used, with no shown form. "climbed" should show "climb" and carry the antonym "descend". "happier" should give "unhappy" via "happy", and "bright" should still be found.

The tests against an installed WordNet get skipped when index.noun is absent. They cover the first sense for light, see, run, set and climbed. They also cover opposites: pull for push and forget for remember, with force and bury excluded, and difficult for easy without chop-chop. The old "bright" expectations flip to adjective first, with the tip starting "emitting or reflecting light".